Dragging a blob out to the host is slow for large files. A cache hit still copies the whole cached file before the host gets anything. A fresh download is streamed chunk by chunk, and the host is then kept waiting again while the drag cache takes its own copy. The host should get its file as soon as the bytes exist. Where the volume allows, a cache hit should cost almost nothing. A finished download should be handed over before the cache is filled. The handed-over file must still stay intact if the cache later evicts or replaces its entry.

Today `fetchForDrag` does everything before it returns a `juce::File`, and the worker in `DragOutService::begin` publishes only after that return. On a cache hit it calls `cached.copyFileTo (handOver)`, which costs a full copy per drag. On a miss, `download` opens the blob with `openDownload` and reads it in 1 MiB chunks (`chunkBytes`) into a `.part` sibling, checking `cancelled` between chunks. It then moves the partial onto the target. Back in `fetchForDrag`, `context.cache->store` runs and only then is the result returned. Any time the cache spends taking its copy adds straight to the host's wait.

I plan to fix the ordering first. I don't want the cache store to run off on its own thread. Instead, `fetchForDrag` takes an `onReady` callback and calls it exactly once: with the hand-over file, or with an empty `File` on any failure. It calls the callback first and stores into the cache afterwards, on the same worker. `DragOutService` moves its `cancelled` check and `publish` into that callback. Capturing by reference is fine there because the callback runs synchronously inside `body`. The worker stays busy for the cache store, but the host has already been served. The header comment needs to describe this ordering.

For the hit path, I'll add `linkOrCopy`. It tries `std::filesystem::create_hard_link` between the paths converted with `u8path`, and falls back to `copyFileTo` when linking fails, for example across volumes. A hard link gives the host its own name for the same data, so the cache can delete or rename its file without touching the host's. It would not protect against the cache rewriting its file in place, though. I still need to check that `DragCache` only replaces and deletes, never writes into an existing file. The hand-over file sits in a fresh per-drag folder, so the link target should not already exist.

For the miss path, I'll hand the work to `BlockBlobClient::downloadToFile`, which returns the properties so the ETag comes from `result.get().etag`. That removes the hand-rolled chunk loop, the `.part` file and `chunkBytes`. The trade-off is that `downloadToFile` takes no cancel flag, so `download` can only check `cancelled` before starting. The callback still checks it before publishing. If the download fails, I delete the per-drag folder and clear `target`, and the shared tail then logs the failure and calls `onReady ({})`. I should also look at what `downloadToFile` leaves behind on failure; deleting the parent folder covers whatever it wrote there.

The command-line timing tool reports once `awaitFile` returns. Because the cache store now runs after the file is ready, the tool has to call `ModuleThreads::getInstance().drain` before exiting. Otherwise the process could end while the worker is still storing. Any other caller of `fetchForDrag` probably needs the same move to a callback, so I'll search for them.

Tests should pin down the following:
- `onReady` fires exactly once on each of the three paths: cache hit, successful download and failure.
- On a download, the file is published before the cache entry exists.
- Cancelling before the fetch leaves nothing published.
- A failure removes the per-drag folder and publishes an empty file.
- A cache-hit hand-over still has the same bytes after the cache evicts or replaces that entry, both when linking works and when it falls back to a copy.